Scripts that call a bound method or constructor with the wrong kind of argument get only the bare "Incorrect function argument" error. Nothing says which call failed, which argument was wrong, or what type was expected. The most common mistake is passing an integer literal where a float is required, and that is especially confusing because 1 and 1.0 look like the same number to script authors. The error should name the class and method (or the constructor), give the argument's position, state the expected and actual types, and for that integer case suggest the float spelling.

Today, when a bound method's argument check fails, the script sees "Incorrect function argument" and nothing more. That holds for every bound class the tests exercise: SQModel, SQCamera, SQPointLight, SQScene and others. A constructor given an integer where a name string belongs gives that error. So does SQModel.link given null, and so does scale or setTimeScale given 1 instead of 1.0. Because one error covers all of these, a script author can't tell which of several calls in a line failed. That hurts most with the many float-only setters, where writing 1 rather than 1.0 is easy to do and hard to spot.

The message should be built where the argument is checked, not where the failure surfaces. Only the check knows the argument's index, the type it wanted and the type it found. I want the text to keep the existing "Incorrect function argument" prefix and append the details after a colon. Anything that matches on the prefix, including `catch (e)` handlers that print the message, keeps working. The details follow one pattern: the qualified name ("SQModel.link", or "SQModel constructor" for construction), then "argument N must be a <type>, got <type>". Type names take articles ("a string", "an integer", "a float", "a table") except null, which reads "got null".

When a float is expected and an integer arrives, I add "(write X.0, not X)", using the literal value the script passed, such as 45 or 0. It costs little and points straight at the fix. I won't convert the integer silently instead. The tests deliberately show that integer-for-float is refused and that the float form then succeeds. Widening the types would change behaviour across every binding, which is a separate decision. The reverse case, a float where an integer belongs, gets no hint. The drawDebugString test shows that case just says "must be an integer, got a float".

The qualified name has to reach the check. The clean way is for each binding's registration, which already knows the class and method names, to supply them to the argument reader. I don't want to hand-write each message. That avoids typos and keeps the class counts, such as 103 methods on SQModel, unchanged. Argument numbering has to be 1-based and count script-visible arguments only, not the instance slot. setMaterialTable's third parameter must report "argument 3". The existing note that any value is accepted as a table argument must stay true, so only the string arguments produce the new message.

Other errors stay as they are. "Invalid Instance Type" for a call on a clone or a foreign instance, and "the index 'serialize' does not exist", are raised elsewhere and should keep their current wording. For a multi-argument call with several bad arguments, only the first failure is reported. The camera create(45, ...) case fails on argument 1 and leaves the later arguments unchecked. That matches the current early-exit behaviour and keeps the output deterministic.

The tests should pin the full message text, not a prefix. That means the constructor wording for each class, null and table as actual types, a non-first argument position, the float hint carrying the passed value (1, 3, 45, 0), and the integer-expected case without a hint. They also need a check that a refused call has no side effects: the camera test shows no setPerspective call is logged after the bad create. Every test file that asserts the old bare string has to be updated to match.